Screenshots and pixel queries of a host window return the wrong colours wherever the surface is partly transparent. Translucent areas come out darker than they should, because the values are still multiplied by their alpha. That makes saved PNGs look wrong and breaks test assertions on exact colours. A pixel query made right after a layout change can also return stale content. Saved images and pixel reads should report straight (non-premultiplied) colours that match the current layout. The static text widget class is also being renamed, and the "text" layout tag must keep producing it.

Today SaveScreenshot paints and then hands the window's surface straight to IMG_SavePNG. PixelAt reads the 32-bit word at the requested position and decodes it with SDL_GetRGBA. Both return what the surface holds. Because drawing blends over transparency, the surface stores colours premultiplied by alpha. A half-transparent white therefore comes back as roughly mid-grey with half alpha. Images and callers comparing colours expect straight values, so both paths need to undo the premultiplication. PixelAt also repaints only when m_dirty is set. After a layout change that has not marked the window dirty yet, it reads pixels from the old layout, so it should also repaint when m_layoutDirty is set.

I'll put the conversion in one small helper in an anonymous namespace so both paths agree. It takes the raw word, splits it as ARGB (alpha in the top byte, then red, green, blue), and divides each channel by alpha with rounding: (v*255 + a/2)/a, clamped to 255. Zero alpha has no meaningful colour, so it returns all zeros instead of dividing by zero. Decoding the word by hand rather than through SDL_GetRGBA assumes the surface really is ARGB8888. That is probably how it is created, but the creation code still needs a look.

For the screenshot I won't alter the live surface, since the next paint would build on wrong data. Instead I create a same-sized ARGB8888 copy, fill it row by row using each surface's own pitch, and save the copy. The copy is held in a SurfacePtr so it is freed on every path, and a failed allocation returns false.

The static text widget class is renamed from Text to Label elsewhere, so the factory for the "text" tag has to construct Label. Kind() still reports "text", so layouts keep working unchanged. Tests should check several things. A translucent fill read through PixelAt should return the straight colour and alpha, and the saved PNG should contain the same values. A fully transparent pixel should come back as all zeros. Reading a pixel right after a layout-only change should reflect the new layout. A "text" element should still build and paint.